Received messages are delivered by reading them back from the store one row at a time. When some are removed before their turn, the "left" count handed over with a message still counts them. The last message actually delivered for a call can then carry a nonzero count. Listeners wait for a next message that never comes. Delivery should skip removed rows cheaply, and the final delivered message of a call should always go with 0.

Today the storage offers `ReadMessage(id, out)`, which reads exactly one row by id and returns false when that row is gone. Delivery walks a part row by row. When it finds a removed row, it logs it and moves on. By that point the count given with the previous message may already have promised more. To fix the count, the delivery side has to know how many rows after the current position are gone before it hands anything over. It also has to find the next row that survives. Probing one id at a time would take one query per removed row, and a cleared conversation can remove a whole range.

So I'm replacing the lookup with `ReadFirstMessage(first, last, out)`. It selects the lowest id that still exists between the two ids, inclusive, using ORDER BY id LIMIT 1. `StoredMessage` gains an `id` field so the caller learns which row it got and can work out how many were skipped (row minus first). Returning false now means none of the range remains, which lets the caller drop the whole part at once. The header comment's reference to the reader has to follow the rename. A test should cover these cases:
- a gap at the start of a part;
- a gap in the middle of a part;
- a fully removed part;
- the last delivered message going with 0.